Every time the hierarchy is walked (level calculation, heights, finding unplaced structures), each reference's target is found by looking its name up again as a string. References already carry an index into the library's name table, so resolution should go through that index. That only works if the result always matches the lookup by name, even after a structure is renamed (including onto a name that until then only a reference used), after the last structure is dropped, and after a name is defined again. A test should pin this down.

Today `layoutdb::RefTarget` takes the reference's name text and calls `FindStructure`, which is a map lookup on the name. `HeightMemo`, `CalcLevels` and `FindUnplacedStructures` all go through that path for every reference on every pass. Each element already holds a name index from the library's name table, so the cheaper route is to keep, per name index, the structure that currently owns that name. `RefTarget` then uses that slot when the element belongs to this very library and falls back to the name otherwise. When the names in the table are not known to be unique, the indexed lookup defers to the name lookup. I also want `RefTarget` to accept a const library so the unplaced-structure scan can use it. While I'm there, `HeightMemo` moves into the walk header, and `CalcLevels` walks the named structures in file order, because the walk's order decides where a cycle is cut.

The risk is that the slot goes stale. Setting a structure's name has to fill the slot. Renaming has to clear the old name's slot and fill the new one. Dropping the last structure has to empty its slot, and defining the name again has to fill it again. `Clear` has to reset all of it. I still need to check that `RenameStructure` and `DropLastStructure` really update the slots. The awkward cases are a reference to a name no structure has, like GHOST, which must stay null, and a rename onto exactly that name, after which the old reference must suddenly resolve.

The test builds TOP referencing A, GHOST and B. For every reference it checks that `RefTarget` equals `FindStructure` on the reference's name, and that both equal the expected target. It runs that check after building, after dropping B, after defining B again, and after renaming A to GHOST. A final rename from GHOST to C confirms that the structure follows its new name and that B's reference is untouched.